Calling getBoardType or getBoardRevString on a serial ASIC object that has no link attached should fail cleanly with a zero return instead of touching the missing link. The voltage-reading loop should also index the answer buffer without repeated casts to a size type.

Today getBoardType populates the board-type table if needed and then goes on to query the device. getBoardRevString first resets version, revision and name, then fills friendlyNames and queries. Neither checks whether `link` is set, so an object used before a connection exists, or after it is dropped, probably ends up dereferencing a null link further down. The simplest fix is an early `return 0` when `link == nullptr`, since 0 is already the failure value these functions use. In getBoardRevString the guard goes after the output parameters are cleared, so callers still get zeroed outputs. In getBoardType it goes first, which leaves `type` untouched, as it is on other failure paths. Whether exchange itself checks the link, and whether other members need the same guard, still needs a look.

readInternalVoltages already rejects a negative count before using it, so I can loop over a std::size_t index directly and drop the per-access casts. Tests should cover both getters with a null link returning 0 and leaving the revision outputs cleared, and voltage decoding for count 0 and the maximum count.